The print preview's picture is blurry, and it is worst on high-density screens. The output's picture is made at a fixed low resolution and then scaled into the preview box, so fine detail such as lenticular frames and marks comes out soft. The preview should be made at the box's own resolution, in the screen's real pixels, so that it lands in the box pixel for pixel. When the dialog moves to a screen with a different pixel ratio, the preview should be redrawn to match. After print setup changes the page, the picture should be taken again.

Today takeOutputPicture asks the output for its preview picture at a fixed kPictureDpi of 72, and that picture is then scaled into the box. LayoutBox builds m_previewImage at box.width by box.height, which is dialog pixels and not device pixels. Both steps resample, and on a 2x screen the image is upscaled again, so the result is soft. The fix is to take the picture at the box's pixelsPerInch times the canvas's devicePixelRatioF, and to size the preview image as the ceiling of the box size times that ratio, with setDevicePixelRatio set on it. That way nothing gets resampled on the way to the screen. I prefer this to simply raising the constant dpi, because any fixed number is still wrong for some box size and some screen.

The ratio can change while the dialog is open, for example when the window is dragged to another monitor. I will remember the ratio the box was built with, m_boxRatio. The canvas's paintEvent will compare it with its own current ratio and, when they differ, call pixelRatioChanged, which runs LayoutBox again and takes the picture again. Before the canvas exists, pixelRatio falls back to 1. printSetup can change the box's scale, so it has to take the picture again, not just redraw.

The tests need to change with this. This test's hard-coded column positions assumed 144x108 at 72 dpi. They become positions in inches, taken at the box's ppi (117.5 here, giving 235x176), and are checked to within one pixel. In the other file's test, shownAt has to sample the grabbed frame at the centre of a box pixel, scaled by devicePixelRatio. That test should also check that the preview image's size is the box size times the canvas ratio.